The pty test device can only echo bytes back. A test that needs the simulated adapter on the line has to connect to the relay port and drive the traffic from outside the device. I want the device to be able to serve the line itself as a simulated adapter, set up from a configuration file named on the command line. This should be available only in builds that include the simulator. Plain echo mode must keep working unchanged everywhere.

Right now main accepts exactly one mode: it rejects anything unless argv[2] is "echo" and prints a usage line naming only "LINK echo". After it opens the pty, makes it raw and points the link at the slave, it always opens a TCP listener and writes the port to LINK-relay. A simulated adapter can only reach the line through that relay. What I need is a second mode, "sim CONFIG", in which the process itself answers on the pty.

The simulator code lives in its own source with a header. Only one build target, the native tree's pty_sim_device, links it. So I gate both the include and the new branch behind a QVX_PTY_SIM define and do not compile the simulator into every build. Without the define, sim is a constant false, and "sim" falls into the usage error like any other unknown mode. With the define, sim needs at least four arguments, so a missing CONFIG also prints usage and exits 2. The branch runs after the symlink exists but before Listen. It installs the SIGTERM and SIGINT handlers and passes master, slave, link, the config path and g_stop to the simulator's serve routine. No relay port file is written in sim mode. I probably have to double-check that the simulator cleans up the link the same way the echo path does.

Besides the new header and source, the build needs a target that defines QVX_PTY_SIM. Tests should pin down three things: echo behaves as before, "sim" without CONFIG exits 2 with the updated usage text, and sim mode answers as configured on the link and exits on SIGTERM.